The game keeps no record of past hunts. Players should get a hunting journal that records each hunt: when it started, which dog, gun and area were used, what was found, shot and bagged, and how long it lasted. The journal should persist across sessions so a player's history is kept.

RunHunt calls MoveToFieldView, sets WindDir and returns early if PrepareArea fails. Otherwise it sets Hunting and HuntUnderWay, loops on RunHuntFrame until Hunting clears, then calls DataSave and turns off the ambient timer. Other places will record finds, points, flushes, shots and hits, so each hunt needs a clear start and end around them. I start the record only after PrepareArea succeeds, so an area that fails to load never leaves a half-made entry. I close it once the frame loop exits and before DataSave. I considered putting the close inside the frame loop. I rejected that because the loop can end several ways, and one place after the loop covers them all.

There is an edge case I have to handle. If the window closes mid-hunt, the close path probably ends the record itself. So the end call here has to tolerate a hunt that is already closed. I note this in a comment and will check that JournalHuntEnded does nothing when no hunt is open. A test should check three things: a hunt that fails PrepareArea records nothing, a completed hunt is closed exactly once, and a hunt closed early is not counted twice.